The news window treats a row it merely selected for me as if I had chosen it, and this marks articles read that I never opened. After a delete, or when the header pane takes the keyboard, a body that arrives for that row is shown and marked read. Save Article shows and marks read the row it writes. An article with no Message-ID can be confused with another article that later gets its number, so a reply goes to the wrong article. Find Topic's Mark as Unread is ignored when Mark for Retrieval is also ticked. Only what I chose should become read.

Several paths in the news window confuse the row that is selected with the article the pane shows and waits for. When a body arrives, CNewsMDIChildWnd::OnArticleDone takes GetSelectedHeader(). If that row has the article's number, it shows the text and sets HDR_READ. A row can be selected without my choosing it: after a delete the next row is selected, and TakeSelectedHeader or the pane taking focus selects the topmost row. So a Get Marked after a delete can mark an article read when I only marked it for retrieval. I want OnArticleDone to use ShownHeader() instead, so that only the row the pane actually waits for is shown and marked read. Any other row just gets redrawn.

This only works if the right paths put a row on screen. Enter on a row selected for me should choose it. OnNodeActivate now calls ShowRow before GetArticlesForSelection when the row is not already the shown one. The attachment branch needs an early return so it does not fall through to the fetch. ShownHeader has a second flaw: an empty shown.idKey matches any header. An article without a Message-ID is known only by its number, so after the group's headers are read again, article 1 may be a different article. The match has to require an equal key, empty to empty. That way a header with a real ID never matches a shown article that had none. Reply by Mail then finds nothing to answer instead of answering the wrong article.

Save and Print go through SelectedHeader(), which calls TakeSelectedHeader. That call shows the row when nothing was chosen, and showing a row marks it read. I considered leaving that as it is and only clearing the read flag afterwards, but a cancelled save would still flash the article on screen. Instead, TakeSelectedHeader gets a bShow argument, and SelectedHeader passes FALSE. Save uses the shown article if there is one. Otherwise it reads the stored text through GetArticleText and GetArticleTextBuffer and passes it to SaveArticle and WriteArticle as an optional text, without touching the pane. If that read finds the body missing, the row's image changes, so I redraw it. Print is different: the pane prints what it shows, so with nothing on screen it shows the selected row through a new ShowSelectedRow helper, just as a click would. Both commands also refuse when there is no text, not only when HDR_HASBODY is clear.

Find Topic skipped MarkRead(FALSE) when Mark for Retrieval was ticked. ShowRow had already marked the row read, so Mark as Unread was lost. Dropping the !bMark condition fixes this, because the row is shown before the marks are applied.

Other code that calls TakeSelectedHeader needs a look. Those callers must now pass an argument, and they probably want TRUE to keep the old showing behaviour.

In the tests, the Find Topic helper gains a retrieval checkbox toggle (control 1042), with cases for retrieval plus unread and retrieval plus neither. The Art fixture gains an optional id field, so an article can have an empty Message-ID and be replaced by one that has one. Reply by Mail (33450) should then compose once for the same article and not at all for the other. A ScriptedServer that answers ARTICLE with a body naming the ID lets me check, per route, that the body is stored and is shown and read only for a clicked Enter or Enter on the row the pane selected. It should not be shown or read for Get Marked (33440) after a delete. Save Article (32911) with CFileDialog::SetTestAnswer pins down what is written, read and shown, including the 2475 box when the clicked row has no body. Print on an empty pane must still print the article.